The partial-download bookkeeping and the install-state cache guard their shared state with plain standard mutexes. Which lock protects which field is written only in comments, such as "under mutex_" on the chunk map and "under recordMutex_" on the sync descriptor. Nothing checks those comments, so a later edit could touch the chunk map, the taken-path set, the byte counter or the cached states without the lock and still build cleanly. I want the compiler to reject such unlocked access, with runtime behaviour left as it is.

Today `PartialFiles` guards `taken_` with a `std::mutex`. `PartialFile` guards `done_` and `sinceRecord_` with `mutex_`, and a second mutex, `recordMutex_`, keeps record writes in order and covers `syncFd_`. `InstallStates` guards `states_` and `generation_` with `mu_`. Every lock is a `std::lock_guard`, and the only statement of which lock protects what is the trailing comments. I plan to switch these members to the project's annotated mutex wrapper and its scoped lock, then mark each field `GUARDED_BY` its mutex. That lets Clang's thread-safety analysis enforce the rule. Annotating `std::mutex` directly depends on the standard library shipping the attributes, so a wrapper of our own is the dependable route. The lock scopes stay where they are: `stored` still leaves the lock before it decides to record, and `InstallStates::Get` still reads outside the lock.

One spot changes in substance. `load()` writes `done_` through the loop and the `std::fill` fallback without holding any lock, because no other thread can see the file yet. The analysis cannot know that. So I take `mutex_` just before that loop, after the early returns for a missing or malformed record, and add a comment saying why. The lock is uncontended and costs nothing real. Any other code that touches `syncFd_` outside `record()`, such as setup or teardown, still needs a look. A test should confirm two things: the tree builds with the thread-safety warnings on, and resuming from a saved record still restores the same done chunks.